When the card controls show in the settings panel, the "Definir Controles" button is hidden. On Linux the card controls always show, so the button can never be reached there. The desktop's sound settings are still the only place to choose a sound server's inputs, so operators need that button. It should be reachable in both layouts.

Today LayoutConfigPanel shows PControles when there is no product-info API and sets BDefinirControles visible only when the card controls are hidden. That is because BuildConfigGroups pulls the button out of the PControles grid and parks it in GroupBoxGeral at a fixed spot under the controls, where it could take the focus unseen. Showing it there would leave it covered by PControles, which is raised. So with the card controls up, I'll move the button back into PControles' grid at row 4, column 2, under "Desativar retorno". Without them, it goes back to GroupBoxGeral at the same rectangle as before, which I'll name once as a constant so the build and the relayout share it. Then I always show it. Relayout can run more than once, so I only reparent when the parent differs.

The panel test currently expects the button to be visible exactly when the card controls are hidden. It should instead check, for both generations, that the button is visible and that its parent widget is "PControles" or "GroupBoxGeral" as appropriate.